Several rough edges in the main window need fixing. After Remove or Delete File, the status bar should show the new list count, and the removed song's details should disappear. Every control should be reachable with Tab, each folder field followed by its browse button. Enter, Space, Alt+letter and Shift+F10 should open the same things a click does. Remove should stay aligned with the list at any size, and link and label captions should fit without mismatched font sizes. At a fractional screen scale, the About window should show all its text and a sharp picture. Opening a file should fail when xdg-open reports that no application can open it.

These problems show up for anyone who uses the keyboard or runs at a fractional scale, and the suite currently checks none of them. I want a group of main-window tests that describe how things should behave, and then I will change the window code until they pass. Each test should be narrow enough that a failure points to one cause.

For removals I use a list of three with promptremove set to 0 so no question appears. I select row 1 and click it so its line in the status bar is filled. Then I remove it either with removeButton or by triggering deleteAction, written as a data-driven test so both paths run through the same checks. Afterwards the first word of status section 2 must equal the list's Count(), which should be 2, and section 1 must be empty. A stale count, or the detail line of a song that is gone, is exactly the kind of bug that would otherwise go unnoticed.

For the keyboard I show the window and wait until it is active. I put focus on sourceFolderEdit and press Tab until a name repeats, capped at 40 stops, and expect 15 distinct stops. I also check that each browse button comes directly after its field. Each key case then focuses a control, sends the key and records what opened: the About dialog, the Options dialog, the listMenu, or the first dialog the scripted dialogs were asked for. The menu is closed before the comparison so a failure leaves nothing open. Enter on a button is the case I expect to fail today. Outside a dialog, Qt's push buttons respond only to Space. The other change here makes the window's buttons also click on a plain Return or Enter, accepting only the keypad modifier, so Shift+Enter is not swallowed.

The layout test resizes the window from its opening size to 900×700 and requires the right edge of removeButton to match the list view's right edge. It also checks the four links and the two field labels. Each caption, with the '&' removed, must fit within its label's width. Labels ending in ':' must have the same point size as sourceFolderEdit, and the links the same as exportLink. The present helper shrinks each widget's point size on its own, so captions in the same set end up at different sizes. The fitting code therefore has to change: first reduce letter spacing, then condense the font, and only then reduce the size, with the links sharing one font and the two labels sharing another. Simply shrinking everything uniformly would lose the match with the fields.

The About test opens the dialog through openOrRaise and waits for it to be exposed. Every word-wrapped label must be at least its heightForWidth tall. The picture's pixmap must use the dialog's devicePixelRatioF and have a device-independent size equal to the label's size; this is the check that catches a blurry or wrongly sized image at a fractional scale.

Opening a file probably counts as a success whenever xdg-open starts at all. I test it by writing a small xdg-open script into a bin directory under the test folder that exits 0 or 3, putting that directory first on PATH, and calling QtDialogs().OpenPath on a song path. I restore PATH right after the call, even before comparing, so a failure cannot affect later tests. The result must be true only when the script exits 0, which means the implementation has to wait for xdg-open's exit code instead of starting it detached and assuming it worked.